When an image is resized, the size that workers predict beforehand does not always match what the resize really allocates. The filter works out its own scaling steps, and the image library follows a different rule. A steep reduction such as 1000 to 24 runs in one go but is predicted in two. Both sides should follow one rule for the steps, so the prediction before a run is what the run makes.

Today sn_image_resize chooses its own steps for steep reductions. Separately, the filter's route builds scaling passes of at most 40 to 1, with IMF_RESIZE_MAX_PASSES set to 8 and its own rule for a side that grows. The two disagree. The run's rule allows 50 to 1 where the filter's passes go 40 to 1, so the high-water mark a worker predicts can differ from what the run reaches. Keeping two copies of the rule means they will drift again. I would rather have the image library own the rule and publish it.

The plan is to declare in the header a fixed-size way: at most SN_IMAGE_RESIZE_MAX_STEPS widths and heights, with count 0 for the same size and -1 returned for a size that is not positive. Next to it goes a function giving the largest block in 4-byte pixels. That block counts each step's picture and, when the image has alpha, the 8-bit plane of each step's source, measured the way sn_image_frame_peak counts. Both sides then follow the same rules: a side drops at most 40 to 1 per step, and a side that grows waits while taking its target would make a step larger than both ends.

The route then stores only the from and to sizes and reads the steps from this way. imf_resize_plan stops refusing a scaled size past INT_MAX, because a cover of a long strip scales it past INT_MAX before its crop, and the route judges whether it cuts first. The geometry tests need new cases. 201 from 10000 now goes by way of 250 and is no longer a bare pixScale. A new test should check that the thread's measured peak equals what the way says, including 1000 to 24 going by way of 25.